Rendering the whole-view pictures is slow, and it gets slower as models grow. Every sample ray is tested against every solid in the model, although most solids cover only a small part of the screen. Every shadow ray is also tested against every solid, including ones lying wholly below the point being lit. The demo folder and its tests pay this cost at every quality level. I want tracing to skip solids that cannot possibly affect a sample, with pictures that stay byte-for-byte the same, so that rendering and the test suite run noticeably faster.

Today `Trace` takes only a `Ray`. It walks all of `mModel.shapes`, calls `Intersect` on each one, and sorts the hits into the nearest opaque surface and the glass in front of it. The shadow loop in the private section does the same. For every direction in `mLightSamples` it intersects every shape and multiplies `pass` down for each hit. The cost is therefore shapes times samples times light samples per pixel, and nothing limits it. Most of these intersection tests are wasted, because the camera is a fixed isometric projection and each solid lands in a small patch of the screen.

For primary rays I'll use screen-space culling rather than a spatial structure such as a BVH. The projection is simple and already in the code: `ToView` gives (u, v), and screen x is `kTileHalfWidth * (u - v)` while screen y is `kTileHalfHeight * (u + v) - kPixelsPerHeight * z`. In the constructor I can project the eight corners of each solid's world bounding box, keep the min and max, and pad by one pixel against rounding at the edges. The bounds depend on the shape kind. For a `Box` I use a and b directly. For a sphere I use a ± r on every axis. For the other kinds, which are probably cylinders or cones, I use a ± max(r0, r1) in x and y and the range a.z to b.z in z, so tapered shapes are covered by their wider end. `Trace` then needs the screen point the ray came from, so it gains `sx, sy` parameters in the same near-zoom pixel units that `ScreenRay` takes. The one caller in `PaintWholeView` already has `fx, fy`, so it passes them along. This only works if `ScreenRay` uses exactly the same projection as the corner projection. I should check that before trusting the rectangles, because a mismatch would silently drop solids.

For shadows a screen rectangle does not help, because shadow rays do not start at the camera. The light does give a cheaper test, though. `mLight` comes from a view vector with a positive third component, so the light is above the scene. A solid whose highest point lies below the shaded point cannot block an upward ray. I'll store each solid's top, `hi.z`, and skip a solid when its top is below `p.z`. Two things need checking here. First, every direction `LightSamples` produces for soft shadows must keep a positive z. Second, the ray's `start` must not sit below `p.z` when it is nudged off the surface. If start were lower, a solid with its top between start.z and p.z could be skipped while still blocking the ray. If that turns out to be possible, I should compare against `start.z` instead.

The one-pixel pad and the strict comparisons keep boundary samples on the safe side, since a box that is slightly too large costs only time. Degenerate or very thin solids still get a rectangle at least two pixels across, thanks to the pad. Both new vectors are filled in the same order as `mModel.shapes`, so indexing them by `i` stays aligned.

The `ScreenBox` struct and the two member vectors go with the other private members. Any other caller of `Trace` will need the extra arguments, so I should search the project for them. Separately, the demo-folder tests can move to `Quality{1, 1}`, since they check file structure rather than picture quality.

A test should show that the culling changes no pixels. The cleanest check renders a model mixing boxes, spheres, tapered solids and glass at every rotation, then compares the output against a brute-force trace with no culling. It should also cover a solid under an overhang, to show that shadows are still cast. The existing check that two runs write the same bytes still guards determinism.